The analysis window class carries about a dozen loose members for the go rows of the 6-, 12- and 20-number windows. These are the go buttons, "Alle (go) prüfen", the row title and number, the two "remaining" counters with their titles, the hidden chain flag and the missing-number flag. They sit among unrelated fields, so it is hard to see which controls belong to the go-row feature and which code touches them. They should be grouped the way the frame and filter controls already are, with no change in behaviour, so the go-row code reads as one unit.

Today `AnalysisWindow` holds `goButtons` as a `FieldRow` next to the plus and minus rows. Further down it has `goRowTitle`, `goRowNumber`, `remainingChecksTitle`, `remainingChecks`, `remainingCombinationsTitle`, `remainingCombinations` and `goChainFlag`, and it also has `allGoButton` and `missingNumberFlag`. The go-row operations in this file reach straight into the window for each of these. `runRow` shows the row title, number and check countdown. `VarySlotGoRow` hides them again. `StartGoChain` sets and clears the chain flag, `CheckAllGoRows` drives the combinations countdown, `CountDownRemaining` decrements both counters, and `bindVariationOperations` wires the buttons. Nothing is wrong in behaviour. The problem is that these fields are only loosely tied to one another and read like any other window member.

The header already groups controls into structs such as `FrameControls` and `FilterControls`. I follow that pattern with a new `GoRowControls` that holds `buttons`, `checkAllButton`, `rowTitle`, `rowNumber`, the two remaining titles and counters, `chainFlag` and `missingNumberFlag`, and the window gets one member, `goRows`. Once the names sit inside the struct, the "go" prefix is redundant, so `goRowTitle` becomes `rowTitle`, `goChainFlag` becomes `chainFlag` and `allGoButton` becomes `checkAllButton`. I keep the comments on each field. I considered free accessor functions or leaving `goButtons` outside the struct next to the plus and minus rows, but the buttons are the core of the feature and `CheckAllGoRows` sizes its work from them. Keeping them inside the group makes the struct describe the whole feature.

In this file, where a function touches several of these controls I bind a local `GoRowControls &g = w.goRows` so the lines stay short. That applies in `runRow`, in the tidy-up at the end of `VarySlotGoRow`, in `CheckAllGoRows` and in `CountDownRemaining`. Single uses, such as the chain flag in `StartGoChain` and the flag check inside the `VarySlotGoRow` loop, simply go through `w.goRows`. The logic must not move. The missing-number path still writes "0" and returns `RowEnd::Missing`. The last row still clears the chain flag. The chain still stops on `RowEnd::Stopped` or when the flag is no longer "1". `CheckAllGoRows` still returns early when `mustStop()` is true, leaving the counters visible. The final reset still blanks the four counters and the row number.

There are few edge cases. Windows without a generator never fill `buttons`, so the `empty()` guard in `bindVariationOperations` and the `n == 0` return in `CheckAllGoRows` still protect them. The lambdas capture `w` by reference and the row by value, exactly as before, so they reach the struct through the window at call time. Because `goRows` is a member of the window, its lifetime matches the old fields.

Outside this file, `buildControls` has to fill `goRows.buttons` and label `goRows.checkAllButton`. `buildGoRowLabels` needs the new names for its title, count and hidden-field loops. The header loses the old members and gains the struct. Any other code that reads these fields, such as the check routine that probably sets the missing-number flag, also needs a look, because it will no longer compile against the old names.

The tests need only the renames. The go-row test should still pin down the following: the button is red and the slot's text colour changes while the row runs, the button returns to `colourGo` afterwards, remainingChecks ends at "1", and the combinations counter drops by the step count. It should also check that the title, number, remaining-checks title and remaining-checks counter are hidden, that the row number is empty, and that only the last row leaves the chain flag at "0". The chain test should still check that `checkAllButton` stays disabled from the first row to the last.